The reverb benchmark checks its own performance limits. It prints a summary of ratios with limits of 1.5, 3 and 1, and marks any ratio that exceeds its limit as "OVER". Nothing fails when that happens, though. The limits sit inside the binary, and the other benchmark handles its limit in a different way. I want both benchmarks to report a plain "ratio" counter and leave the pass/fail decision to one script that holds every limit. I also want the silence-after-impulse comparison dropped from this file, because the whole-plug-in benchmark now covers denormal tails more realistically.

Right now this benchmark has its own main. It builds a RatioReporter, a ConsoleReporter subclass that chooses colours with isatty. For every plain run or median aggregate carrying a "ratio" counter it records the value, and it prefers the median aggregate when repetitions are requested. After all runs it prints a summary with hard-coded labels and limits: 1.5 for SteadyParameters, 3.0 for RoomSizeAutomated and 1.0 for SilenceAfterImpulse, each marked "within" or "OVER". The problem is that the verdict is only text. The exit code is 0 whatever the ratios are, so nothing can act on a regression unless a person reads the log. The limits are also buried in C++, while the sibling benchmark for the whole plug-in now says that scripts/bench.sh checks its "ratio" counter against a limit. Two places for limits, and two ways of reporting them, will drift apart.

My plan is to let each benchmark do only what Google Benchmark already does well: time the cases and set state.counters["ratio"]. The compare helper here already sets that counter, so nothing changes on the measuring side. Once the reporter is gone, main can become BENCHMARK_MAIN(), which also handles unrecognized arguments through the library's own initialization. The script can read the counters from the library's standard output, probably in JSON form. It then owns the limits and the median-versus-single-run choice, and it can fail with a non-zero status. I prefer this to adding an exit code to RatioReporter. That route would keep the limits in C++ and would have to be repeated in the other benchmark, whose header now points at the script.

SilenceAfterImpulse leaves this file. It compared ReverbProcessor2 on silence after an impulse against the same processor on noise. However, every block here runs with denormals flushed to zero, so the case could hardly catch the slowdown it was meant to catch. The whole-plug-in benchmark now has DenormalTailUnflushedByTheCaller, which lets the caller leave denormals on and expects a ratio near 1 as long as processBlock flushes its own. That covers what matters, since a host will not flush for us. Keeping the weaker case here would only duplicate it and hold up the run with its 8-second minimum time.

With the reporter gone, several includes are no longer needed: cstdio, map, string, unistd.h and vector. Only chrono and functional remain, along with the library headers. The header comment should stop listing limits and instead name the two cases and the counter the script reads. That keeps the numbers in one place and stops the comment from disagreeing with the script.

I need to check the following. BENCHMARK_MAIN must sit outside the anonymous namespace. The "ratio" counter name must match what the script parses, and the same goes for the other benchmark's compare. The script needs to decide whether to use the median aggregate or the single run when repetitions are requested, because the old reporter did that. The build should still link the benchmark main correctly. Anything else that ran this binary and scraped its summary lines will probably need a look.

For verification, the script should fail a case whose ratio is above its limit and pass one at or below it, since the old check was "at most". It should also report a case that is missing rather than passing it silently, as the old "not run" line did. I also want to confirm that SteadyParameters and RoomSizeAutomated still emit "ratio" in the library's output.